The product-list parse benchmark still hands its records over through Parser::setProductSink. The parser is dropping that hook in favour of CoreEvents::productArrived, so the benchmark has to receive products that way instead. Its load and parse measurements should stay as they are.

Right now the benchmark builds a 10,000-product reply and sets Parser::setProductSink with a lambda that appends each record to a local list. The timing compares the QDomDocument load alone against a full parse that includes the load. The parser no longer keeps sinks: setProductSink and setHistorySinks are going away, and addProduct will emit CoreEvents::instance().productArrived. Once the header loses those declarations, the benchmark will not compile.

I'll include the CoreEvents header and connect productArrived to the same appending lambda. The connection uses the QApplication object as context, so it lives as long as main and needs no disconnect, the same way the test that used to reset the sink no longer does. The emit goes through a plain connect with the lambda invoked in the same thread, so it should be a direct call. That keeps the measured parse cost about what it was, although signal dispatch may add a small overhead. The list must still end up holding all the products after each run.